Three test files each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/statm. The copies can drift apart. The tests should share one definition, so every memory-cost test measures resident memory the same way.

Right now this allocatable test defines a file-local residentBytes() inside the anonymous namespace. It reads size and resident page counts from /proc/self/statm and multiplies resident by sysconf(_SC_PAGESIZE). The zeroed-pages test and the attribute-data test define the same function, with the same body. The shared test support header already holds small inline helpers like writeFile, so I'll move residentBytes there as an inline function in the test namespace. Being inline keeps it safe to include in several translation units. That header then also needs <cstdint> for std::int64_t.

In this file I'll include "test_support.h" and pull the helper in with using test::residentBytes. The existing tests then keep calling it unqualified. I'll do the same in the other two test files and delete their copies. Behaviour should not change, so no new test is needed. The existing memory-cost tests still have to build and pass with the shared helper.